subshift reads its sparse argument's column starts and row indices as a graph and trusts them as given. A faulty caller can pass a matrix whose column starts go down or whose row indices are past the row count, and then the module reads out of bounds. It should refuse such a matrix with a clear "not well-formed" error.

Today subshift takes its first argument through gateway::sparseArgument with only the notSparse and tooLarge refusals. That checks that the array is sparse and that its dimensions and stored-entry count fit 32 bits, and nothing more. The structure itself is used as it is. A jc that does not start at 0 or goes down, or an ir entry at or past the row count, would make the graph code index outside its arrays. A correct host never produces such a matrix, but a faulty caller can. The shared helper now takes a fourth Refusal for malformed input and does one pass over the structure through SparseView_isWellFormed, so here I only need to supply the id "malformed" and a message in subshift's own style.

I keep the check in the shared gateway rather than open-coding it in each module, so cyclereach and the others behave the same way. Rows within a column may still come unsorted or repeated; only the order of the column starts and the range of the row indices are checked. The error must come before the vertex count and the graph walk use the structure. A test should feed a row index past the row count, and column starts that decrease, and expect "subshift: first parameter is not a well-formed sparse matrix."